The rich edit's value changes with the editor's look. When the editor is disabled, given a text colour, or put under a skin, its default-coloured text is recoloured in the control. That colour then ends up in the RTF it returns, saves to a stream or writes to a file. The same document gives different bytes depending on the editor's state, and loading it elsewhere brings those colours along. Recolouring also seems to count as an edit the user can undo. The value should be the document alone: identical bytes in every state and look, with only the document's own colours. State changes should leave nothing to undo.

Today SetDefaultCharFormat writes the requested text colour into the default character format as a plain crTextColor. DefaultTextColor reads it back the same way. RecolorRange then walks the text and changes every run of the old default colour to the new one, taking a one-colour range whole and halving a mixed one. To make disabled or skinned text look right, the control ends up holding explicit RGB values on the plain text. When the document is streamed out, those colours are real character formats. They get a colour-table entry and references, so the value differs between an enabled editor, a disabled one, one with navy text and one under a dark skin.

The root cause is that "default colour" is not represented as such. Rich edit has an automatic colour, CFE_AUTOCOLOR, which shows as the window-text colour and is written as no colour of the text's own. I want the window-text colour to map to that automatic colour, through a sentinel (CLR_DEFAULT) and a pair of helpers that read and set a format's colour. Then enabled plain text is auto-coloured and streams out colourless. For the other looks, the state colour is only for display. Reading the value probably has to give that text back its automatic colour for the length of the stream and then restore the look. The value test checks the look afterwards, at both the first and the last plain run, so a half-restored document would show up.

Stripping colours from the RTF text after streaming is tempting, but it would mean parsing RTF and guessing which entries came from the document. Keeping the automatic colour in the control keeps the document's own colours, red and blue here, untouched.

These automatic reformattings touch the selection, send change notifications, redraw and, through EM_SETCHARFORMAT on a selection, enter the undo record. I'd gather that into one scoped hold. It saves the selection and event mask, turns off redraw and suspends the undo record. On the way out it sets the undo limit back to the rich edit's starting depth, 100, since nothing here sets another, and restores the rest. The risky edge is whether suspending undo throws away an edit the user already made. That still needs a close look, so the test types "new ", toggles the state, reads the value and expects the single undo to remove exactly the typed text, leaving nothing further to undo.

The tests need a way to read the shown colour that understands auto colour. Otherwise crTextColor is meaningless once CFE_AUTOCOLOR is set. So ShownColorAt becomes a static fixture helper mapping auto to GetSysColor(COLOR_WINDOWTEXT), and the existing default-colour test uses it. FileBytes moves from a lambda into the fixture so the new test can compare saved files too.

The main test registers a dark-skin painter with white, or gray when disabled, text on black. It loops over enabled, disabled, navy text, dark skin, and dark skin disabled, each applied both before and after loading. Every time it checks that plain text shows the editor font's colour while red and blue keep theirs. It checks that GetEditValue, SaveToStream and SaveToFile all give the same bytes as the first case, and that the colour table holds only the document's two colours. Loading that value into the plain fixture editor must show window-text colour, and under the dark skin white. The test unregisters the skin at the end so it does not leak into other tests.